Reading a very large registry text file takes far more memory than the file itself. Every comment, blank line or unreadable line gets its own string. Every key keeps its own list of section lines. The whole file is also copied while it is parsed, so a huge file is held twice. A file of a million blank lines, or one with many keys, can cost several times its size. Memory for a loaded file should stay close to its byte count. Writing the file back must still give exactly the same bytes as today. A foreign file must still be kept aside untouched.

Today each line the parser does not take in becomes a KeptLine with its own std::string Text and a line number. Each Key carries a std::vector<std::size_t> of section lines, even though nearly every key is opened by one section only. Parse takes a string_view of the bytes and builds everything from copies. The store calls Parse(stored.Bytes). When the result is Foreign and the store is writable, it throws the document away and moves the bytes into foreign_. At the peak, the bytes and a full set of copies of their lines are all alive together.

The cost is in the allocations, not in the text. A blank line is a few bytes of file, but it becomes a string object plus a heap block in the Kept vector. A one-section key pays for a heap vector to hold a single number. In Value, the two bools sit on either side of Position At, so the struct probably wastes padding on every value. Putting At before Wide lets the two flags share one slot.

I want the document to own the text it was read from, in a new Document::Text: the bytes as read, or their UTF-8 text when the file was UTF-16. Kept lines then become ranges of that text. A run of consecutive kept lines is a single KeptLines with a Begin offset, the first Line number and a Count, so a million blank lines in a row cost one entry. I could store one string_view per kept line instead. That removes the copies but still leaves an entry per line, and runs are the common case. Callers no longer see a Text member, so ForEachKeptLine walks a run, or the whole document, and hands out each line without its line end. It trims trailing CRs, matching what is written back. For sections, a small SectionLines class holds the first line inline and only allocates once a key gets a second section. It offers the size, indexing, back, push_back and clear that the parser and writer need. To avoid the double copy, ParseTaking takes the caller's std::string and moves it into the document's text. In the foreign case it leaves the bytes in the caller's string and returns a document that is empty but for Foreign. The store can then move them into foreign_ just as before.

There are edge cases in walking a run. The last line of the file may have no LF, so the end of a line is the smaller of the next LF and the text size. A run's Count must never go past the real lines, or the walk would run off the text. Runs must only merge lines that really follow one another. A key or value between two kept lines has to split the run, because the writer relies on line numbers to decide, for example, whether a cut-off hex line may take the next line as its continuation.

Other code has to follow. The parser needs a line reader that reports byte offsets so it can record where a run begins. The writer can no longer build a Placed entry for every kept line and stable-sort them all, and needs to walk kept runs and sections in file order instead. The store switches to ParseTaking. Tests that read KeptLine::Text move to ForEachKeptLine.

Tests should pin down that writing a parsed file gives identical bytes. They should cover LF and CRLF files, a file whose last line has no LF, a UTF-16 file, and long runs of blank lines and comments between keys. Kept lines should come back with the right numbers and text, and a key opened by two sections should still keep both. ParseTaking on a foreign file should leave the caller's bytes intact and return only Foreign.